A run of service scans can only be stopped through the event pump, which reports a stop when the main window is closing. The console runner, tests and any other caller that wants to cancel a run have no way to do so without faking a pump. Cancellation should be a separate signal that callers pass in, with stop checks between services and inside each scan. Pumping events should stay the pump's job. Runs must still end early and store nothing further once a stop is requested.

Today RunServicePasses asks pump.StopRequested() at three points: before each service row, right after a scan (together with a Stopped scan outcome), and after a pass has been stored and handed to the observer. ScanLogFile and LineWalker also poll the pump after every ProcessEvents call. Being told to stop is mixed up with processing events, so any caller that wants cancellation has to provide a pump that knows about window closing. I want a StopToken parameter, taken by const reference, placed just before the options. The three checks become stop.stop_requested(), and the same token goes on to ScanLogFile, which takes it by value and passes it into LineWalker. The pump is still passed and is still called for events.

I could have kept StopRequested on EventPump and only wrapped it. A token is better because the window can own one stop source, closeStop_, and hand out its token. The run, the scans and the report tally (RunReport, through AddFindings and SendReport) then all see the same request. RunDay in the console runner gets the token as a parameter and forwards it to RunServicePasses. Header comments change to match: Stopped now means a stop was requested through the token, and the threaded scan waits with ProcessEventsWhileWaiting.

The order of checks stays the same. A ReadFailed scan still throws ScanReadError before the stop check. A stop that arrives after a pass is stored still leaves that pass stored. Tests should confirm three things. A token stopped before the run returns Stopped with nothing stored. A stop during a scan ends the run with no record for that row. A stop requested in PassStored prevents any later service from being scanned.